The report page can only read reports by their position in the whole list. Nobody can narrow it to a date range, a part, a result or an operator. A scanned label cannot find its report either, because the label's serial is never stored with the report.

With years of reports, reading by position also gets slow. Reports should keep their label serial, including those kept in the file during an outage. The page should show only what chosen filters select, with pass and fail totals. Scanning a label should bring up its reports and where each one sits in the list.

Today `save_report_to_db` takes ten texts and stores them in the ten columns of `report_table`. Reports that could not be stored are kept as ten-element JSON lines and are taken in ahead of the next save or count. The page reads through `count_report_entries` and `fetch_report_range(start, count)`, which addresses reports by position and is capped at `kMaxReportRange`. That leaves no place for a serial and no notion of a filter. Reading by position also means the database walks past every earlier row to reach a late one. That cost grows with the table, and the page mostly reads from the end.

I want to read by key, the report id, instead. A summary of a filter returns its count and its pass and fail totals. It also returns the id of every 200th selected report as the start of a block, plus the last selected id. The page then asks for a block as the reports from one start up to the next, capped at a count. Counting by position would have to rescan on every scroll, and this avoids that. Ids have gaps where saves were refused, so the starts must be real ids of selected rows and cannot be computed.

With no filter, counting years of reports on every summary would still be slow. So I keep a table of closed blocks of 200 reports, each holding its first and last id and its pass and fail counts. The summary then adds only the reports after the last closed block. A block over the newest reports is closed only once they have settled, meaning their ids are at least 50 below the newest. A block is never closed over reports that may still change. Filtered summaries are worked out directly.

The serial becomes an optional eleventh argument, stored empty when missing, and `insert_report` writes it as an eleventh column. Kept lines may carry the serial as an eleventh element. Old ten-element lines must still be accepted and read as having no serial.

Finding by serial returns every report with that label, because one label can appear twice. Each report comes with its position among what the current filters show, or no position when the filters leave it out. I expect the match to follow the column's text comparison, so I should check that "label-7 " with a trailing space finds LABEL-7. An empty serial finds nothing.

Filters treat an empty text like an absent one. Dates must be exactly yyyy-mm-dd, or the call returns "Invalid date '…': dates are written yyyy-mm-dd". A block request is refused when fromId is below 0, when toId is less than fromId, or when count is outside 0 to 1000. The page's data source has to move from `range` to `block` and `summary`, and the filter menus need the distinct parts and operators.

The tests should store reports with gapped ids, several parts, days and operators, and some FAILs. They should work out each filter's selection independently and check it against the summary's totals, starts and last id. Reading every block by its starts must give back exactly the selected ids in order. The tests should check the closed-block rows as reports are appended in stages, the serial column for both the direct and the kept saves, and the positions returned by serial lookup with and without filters. They should also check both error messages and that the filter choices come back sorted.